When a chapter's last page image is slow, the download sits half idle. The chapter's comment lists are not asked for until every image has arrived, and the next queued chapter's page list is not fetched until the current chapter has ended, so one of the two transfer slots stays empty for as long as that last image takes. The work should keep flowing in queue order: comment lists start as soon as a slot is free, and the next chapter's page list is fetched early, once. What users see should stay the same: statuses, notices and the files on disk.

Right now the tests assert a hard barrier: every image request comes before any get_tucao.php request (the last index of "image" is below the first index of "tucao"). The failure-path test assumes the same barrier for a chapter that is dropped part way. That matches what the engine probably does today. It waits for the whole image phase to finish before the comment task may send anything, and it starts the next chapter's page-list step, chapter_127.php, only after the head chapter has ended. With at most two transfers in flight, a slow last image leaves the other slot empty for the whole of its delay.

What I want is a pipeline that follows queue order. Images still go first, but once a slot frees up while the last image is still arriving, the first comment list takes that slot. The same applies between chapters: while the head's last image is on its way, the next chapter's page list goes out. When that chapter later reaches its page-list step, it uses the answer already fetched and sends nothing of its own. I am keeping the limit of two in flight. A simpler option would be to let comment lists run freely beside the images, but that would break the images-first order and could push the concurrency past two. The slot-driven approach only fills a gap that would otherwise stay empty.

The rule I test is therefore looser than before, and it has to be loosened in two places. The first tucao request must not be the first request, and from that point on at most one image request may follow it. That allows exactly the one last image that is still in flight beside the first comment list, never two. The existing ordering test and the failure test both need this form. In the failure test the comment also has to say that the last image may be on its way beside the first comment list.

There are edge cases around the prefetched page list. It must be requested exactly once, and the next chapter's step must not send a second request. The early fetch must not be visible to the user. While the head is still downloading, getDownloadStatusWithDownloadChapter should report 1 for the head and 2 for the waiting chapter. No DownloadFinishNotification should have been posted, and the next chapter's chapter-info file should not exist yet. Writing that file, reporting progress and sending notices all stay tied to the chapter's own turn. When both chapters are done, each one needs its files, a stored chapter info whose size equals its pageCount, and its completion notices in queue order.

The new tests pin this down with timing. A one-shot Delay fault of 2000 ms goes on the chapter's last image. The first test then requires the first comment list to go out within half that delay after the last image was asked for. It also requires a maximum of exactly two in flight, a finished row and correct files. The second test uses the same slow last image on the head of a two-chapter queue. It waits up to half the delay for the next chapter's list request to appear, and while the head is still running it checks the statuses, that no notices have been posted and that the next chapter's info file is absent. After everything goes idle it checks that there was only one list request for that chapter.

Half the delay as the limit leaves room for scheduling noise, while still failing clearly if the engine goes back to waiting for the slow image to finish.